The command runner cannot build on Windows. Its capture loops work straight on the child's POSIX pipe descriptor: they build a socket notifier on the raw file descriptor, call poll() in the blocking path, and call sched_yield() while waiting for a quick exit. The child process class is being given a Windows backend in which that descriptor does not exist. The runner should capture tool output in both modes, event-servicing and blocking, on Windows as well as on POSIX, and behave the same as it does now.

Right now captureServicingEvents builds a QSocketNotifier from child.outputDescriptor() and flips `readable` when it fires. Once output hits EOF, or after the interrupt drain, it disables the notifier before child.closeOutput(). After EOF it spins on tryReap() with sched_yield(). captureBlocking reads until readOnce reports nothing, then polls the descriptor for POLLIN and breaks on any error except EINTR. All of that relies on poll.h, sched.h and an int fd. In the header, outputDescriptor() is being fenced off for non-Windows builds, so this file no longer compiles on Windows.

Rather than adding #ifdefs in the runner, I'm moving the waiting into ChildProcess. outputNotifier(callback) returns a std::unique_ptr<QObject>. On POSIX it wraps a QSocketNotifier, and Windows can return whatever fits its handles. waitForOutput() blocks and returns false when the wait itself fails. The POSIX version keeps the old rule: poll failing with EINTR still counts as success. sched_yield becomes std::this_thread::yield.

Destroying the notifier is the new way to disable it. The header says it has to be destroyed before closeOutput(), so `if (eof && notifier)` checks the pointer in place of isEnabled(). In the interrupt path, reset() on a pointer that the EOF branch already cleared does nothing, which is fine. The lambda still captures `readable` by reference, and the notifier dies before that variable leaves scope. A test should check that both capture paths collect all the output, detect EOF, and reap the child. It should also check that an interrupt still drains and closes cleanly. The Windows implementations of these members still need to be written and looked over.